The test fixture fills every 32-bit frame twice: first with a byte pattern, then again with float values that replace it. The double pass is wasteful and hides what the float source really holds. Each pixel should be filled once, with the same final contents.

Today the `Frame` constructor walks all 23×9 pixels and writes a byte pattern of `x * 7 + y * 13 + i` into every byte. When `depth == 32` it then walks the grid a second time and calls `source.set<float>` with `1.0f`, `x / 23.0f`, `y / 9.0f` and `0.75f`, so the byte pattern is probably overwritten completely. I want a single loop. Inside it, a 32-bit frame sets its floats and moves on to the next pixel, and every other depth keeps its byte pattern. That is simpler than keeping a separate float loop, and the byte path stays as it is. This fits the surrounding cleanup, where `processRow` is being folded into its caller and the `rowKernelsOf` wrapper into the `vectorKernels` function it wrapped, which now carries the `rowKernelsOf` name.

The edge case is coverage. This only gives the same source frame if `set<float>` writes every byte that `bytesPerPixel()` reports for depth 32. If any byte is left over, it used to hold the pattern and would now hold whatever the buffer starts with. I need to check that before relying on it. A test should confirm that the 32-bit source pixels and the kernel outputs are unchanged after the change.